The per-second rate limiter that keeps a flood of identical log lines out of the log lives privately inside XPCListener's internal state class. Other parts of the platform that can produce bursts of repeated lines cannot use it without copying it. It should be usable anywhere in the logging layer, with the same behaviour it has today: at most N lines per second, and the next line that gets through says how many were held back.

Right now LineLimit is a nested class of XPCListener::State. It keeps a one-second window start, a count of lines in that window and a held-back counter. pass() starts a new window once a second has passed since windowStart_. When inWindow_ equals perSecond_ it counts the line as held back and returns nullopt. Otherwise it passes the line, appending " (and N more since the last line)" if any were held back, and resets that count. reportLimited takes a LineLimit& and is the caller here. Because the class is nested and private, nothing else can reach it. I'll move it, unchanged, into its own header under Platform/Log, next to PlatformLog, and drop the nested declaration and the out-of-line pass() from this file. A copy per user would let the behaviour drift apart.

Inside State, the unqualified name LineLimit in reportLimited's signature and in the member declarations should then resolve to the shared class, probably in the enclosing namespace. I still need to check that the header and the class end up in a namespace that this file resolves, and that the header includes what it needs: optional, string, chrono, cstddef. A test should pin down the behaviour: the first perSecond lines pass, the next ones are held back, and after a second the first line through carries the exact held-back suffix and the count goes back to zero.